The main-window output test has drifted beyond its purpose, which is to check the main road: files go into the basket, a page is moved, and the basket is saved as a TIFF and a PDF and appended to the TIFF. Besides that road it carries an empty-basket test, includes it does not need, and a long header comment. I want it trimmed to that road so the GUI suite stays lean and each behaviour is tested in one place.

The file has one test for the main road. It starts the window, fills the basket, moves a page, saves a TIFF and a PDF, and appends to the TIFF. It then checks the results with independent tools, including the directory widths and that no hidden temporary file is left in the output folder. It also has AnEmptyBasketMakesSaveAndAppendDoNothing. That test starts the window with an empty basket and picks "Multi-page file " from the Save As menu. It then clicks cmdsaveAppend and asserts that no file request was made and the output folder stays empty. The empty basket is a guard inside the basket's save path, not a step on the main road. I drop the test here. Before I do, I still need to check that the basket's own tests cover the empty-basket case, because a guard like that is easy to lose without anyone noticing.

With that test gone, the file no longer uses BasketController.h or imagebox.h directly. mainwindow_gui.h probably already brings in what the remaining test needs, so I remove those two includes rather than keep them in case. The other window test files are getting the same pruning of includes and overlap, so this file should match them. The header comment shrinks to three lines that still say what the file covers and what it leaves to the writers' own tests.

The remaining test must still pin down everything it checked before. That means the basket order after the move and the TIFF directories holding that order twice after the append. It also means no temporary file beside the documents. It has to compile using only the includes that are left.